In builds without libsndfile, the WAV input path reads the whole file into memory and decodes all of it before the run starts. Memory therefore grows with the input's length, even though the rest of a relay run streams block by block. With libsndfile the run already holds only a block at a time. A long recording can use a lot of memory or fail outright in the built-in build. The built-in WAV reader should stream its input like the libsndfile path, so that memory stays flat whatever the file's length. The formats it accepts and how it refuses damaged files should stay the same.

Today CAudioFileReader::Open opens the file and copies every byte into a vector in 65536-byte chunks. It then hands that vector to CWavCodec::Decode, which fills an AudioData with one float vector per channel for the whole file. Read just copies from those vectors, starting at a stored position. So the raw bytes and the fully decoded float samples are both in memory together. The header comment on AudioFile.h already admits this exception to the streaming design.

I don't want to change the codec's in-memory API. It is still useful for tests and for writing files held in memory. The parsing logic is the part I need to share. My plan is a WavReader.h holding a file-backed reader, CWavFileReader, that walks the RIFF chunks once on Open and keeps the file open. On each Read it pulls only the bytes for the requested frames and converts them into the caller's channel buffers. The chunk walk and format checks should live there so that CWavCodec decodes through the same walk. That way the two cannot drift apart on which formats (8/16/24/32-bit PCM, 32/64-bit float, plain or extensible tag) they accept. CAudioFileReader::Impl then shrinks to owning that reader, and every method forwards to it: Channels, SampleRate, Frames, Error and Read.

There are edge cases to handle. The old code prefixed decode errors with the path, and the new reader has to produce equally useful messages on its own. A data chunk whose declared length runs past the end of the file must still be refused, or clamped to the bytes actually present, rather than read past its end. Read has to stop cleanly at the end and return a short count. It must tolerate a channel vector count different from the file's, as the old loop did by checking both sizes. Odd-sized chunks carry a pad byte, so the walk must skip it. A read error partway through should surface through Error() rather than returning silent zeros. The comments in WavCodec.h and AudioFile.h need updating to say the built-in path now streams too.

A test should decode the same files both ways, through CWavCodec::Decode and through CAudioFileReader, and check the samples match for every supported format. It should use small, odd block sizes so that reads straddle block boundaries. It should also cover a truncated data chunk, a file with extra chunks before and after data, and reads past the end returning zero.